The module map reads its keys in several places. Each one repeats the same rule: a text key's units are taken as they are, and a byte key's units are upper-cased. Key comparison does this, registration does it when building sort prefixes and again when replacing earlier entries, detaching does it, and listing keys does it. Because the rule is copied, one copy can quietly drift from the others and break ordering or lookups. I want the rule written once and shared by every place that reads a key, with no change in behaviour.

A KeyView is a pair. It holds a string_view of bytes and an optional pointer to a String. When the pointer is set, the key's units are the String's units unchanged. When it is null, each byte is cast to unsigned char and passed through UpperUnit. This one rule is open-coded in several places. CompareKeys defines two local lambdas for size and unit. Register computes a 64-bit prefix from the first four units with the same ternary chain written inline. Register then removes this build's keys from own_. Detach inserts them into own_ with MakeCommand. Keys uses an immediately invoked lambda. The last three also build the full String with the same check: use the text as it is, or Upper(FromBytes(bytes)).

Nothing is broken at the moment. The risk is drift. The sort in Register orders entries by prefix first, and the prefix has to agree with CompareKeys unit for unit. If only one copy ever changed its casing or its choice between text and bytes, the sort would go wrong in a way that is hard to see. The same goes for the Text form: own_ is keyed by it, so Register's Remove and Detach's Insert must build exactly the same String.

I will give KeyView three const members: Size, Unit(i) and Text. I will declare them on the struct in the header and define them next to the anonymous namespace in this file, because UpperUnit lives there and cannot be reached from the header. I prefer members to loose helpers because the rule belongs to the KeyView type. I also thought about dropping Unit and comparing Text strings everywhere. I am not doing that, because CompareKeys runs inside the sort comparator, and building a String for every comparison would allocate for each pair. Reading one unit at a time avoids that. The both-bytes fast path at the top of CompareKeys compares raw bytes, and it stays as it is.

Each call site then becomes short. CompareKeys loops to min(a.Size(), b.Size()) over a.Unit(i) and b.Unit(i), then falls back to comparing sizes. The prefix loop shifts in Unit(k) when k < Size() and otherwise shifts in 0, so keys shorter than four units are padded with zeros as before. Register's replacement, Detach and Keys call KeyOf(record).Text().

There are some edge cases to keep in mind. Unit does no bounds check, so every caller must guard it. CompareKeys and the prefix loop both do. When a text pointer is set it wins, even if bytes also holds something, which matches the old ternaries. In the prefix expression the conditional mixes char16_t and an int zero, which promotes to int. That is still non-negative and fits in 16 bits, so the OR into the shifted prefix behaves as before. An empty key gives a zero prefix and compares as the smallest.

Tests should pin the existing behaviour. A mixed list of byte keys and text keys, including lower-case bytes and keys shorter and longer than four units, should sort and look up exactly as before. Keys should return upper-cased byte keys. After Detach, lookups through own_ should still find every record. A second Register should replace own_ entries that have the same keys. Any other code that reads KeyView fields directly probably deserves a look so it can use these members too.